The main browser window exposes every menu, toolbar, button, pane and timer as a public field, so any code can reach in and change it. These parts should become private to the window, while the browser tests can still inspect and drive them.

Today TfrmBrowser declares its docks, toolbars, buttons, panes, tray, recent files, timers and menus as public members. The toolbar builder and the Show-command table take member pointers on TfrmBrowser directly, for example &TfrmBrowser::popFind and &TfrmBrowser::mnuMain_Show_MainToolbar. I am moving these fields into grouped structs (TBrowserMenus, TBrowserToolbars, TBrowserPanes) that the window holds privately as menus_, bars_ and panes_. The builder code then takes the groups, and takes the form only as a plain TComponent owner. The test fixture in this header still reaches controls through B() and would no longer compile.

I could open a public getter on TfrmBrowser for each group. That would put the fields back within reach of all production code, which is what I am trying to stop. Instead I add one befriended class, TBrowserTestAccess, with static accessors for the three groups. The fixture wraps these as M(), Bars() and Panes(). TfrmBrowser still needs a friend declaration for TBrowserTestAccess, and that has to be added. Every existing test that reads B().tbMain, B().mnuMain and similar members has to switch to the new accessors. The tests should show that the accessors return the window's live objects, such as the visibility of a toolbar after a Show command.